Two things in the reader are out of step with what learners need. Ctrl+D, like the toolbar's bookmark button, confirms the new bookmark with a message box that has to be dismissed, which interrupts reading for a routine action. The confirmation should appear as a short notice over the page instead, with no box. The contents page also lists only the lecture titles. The sections inside a lecture should be listed too, each one a link, and keyboard focus and Enter should reach them in page order. The reader's keyboard tests need to check both behaviours.

This test file drives the reader with the keyboard. It now expects Ctrl+D to leave exactly one message, "Добавлена закладка!", in the reader's collected messages. It also assumes the contents page holds three links. Tabbing forward gives links 0 to 2 and then the toolbar buttons from DoHome to DoBack, ending at "link -1". The first Backtab lands on link 2, two more reach link 0, and Enter on link 2 opens page 2. The reader is changing in two ways. The bookmark is now confirmed by a notice label over the page rather than a box. The contents page is also gaining section lines as links. Going by the neighbouring contents test, the links run 0, 1, "1.1", "1.2", and then the third title, so the page has five links.

After Ctrl+D I will check that no message was raised. I will then find the notice, probably a QLabel named lblNotice on frmMain, and compare its text with the same string. That needs the QLabel include. The companion bookmark test already checks that the notice exists and is visible, so here I only compare the text. In the tab walk, the first five entries must be links 0 to 4 and everything from index 5 must be the unchanged toolbar sequence. This pins down that the section links sit between the titles, in page order, ahead of the toolbar.

Going backward, the first Backtab must land on link 4. Four more presses must reach link 0, and one more must move to DoBack. The Enter step has to move with the indices too. The last link is now 4, and it is the third lecture's title, so Enter there should still open page 2. A short comment will say so, so that the 4 does not read as a lecture number. I am keeping these checks strict, with exact link counts, so that a section line dropping out of the focus chain fails loudly.